The session's request-line splitting (buffering, finding line feeds, enforcing the per-line size limit, releasing memory after a large line) is tangled into the session thread class. It should be separable so it can be tested on its own without sockets or threads.

Today ObjectSession keeps a raw QByteArray buffer_ plus scanned_, a count of leading bytes already known to hold no line feed, so each read doesn't rescan from the start. The header comment says a line over kMaxLineBytes closes only that connection and that memory taken by a large line is given back once it is answered. All of that logic lives inside the QThread subclass. That makes the boundary cases hard to exercise: a line feed landing exactly at the limit, a line split across reads, and several lines arriving in one read.

I'm moving this state into a small RequestLines class in server/object/request_lines.h. It is built with kMaxLineBytes and kKeptBufferBytes, so the session drops its own QByteArray include and fields. The session's .cpp read loop then has to ask RequestLines for complete lines and for an overflow signal. Tests should pin down the exact limit comparison, carrying scanned_ across partial reads, and shrinking the buffer back toward kKeptBufferBytes after a big line.